When a shell command fails, the full first line of its error output goes into the toast, however long it is. Long lines should be shortened to roughly what a toast can show in a few lines and end with an ellipsis. The cut must never split a multi-byte UTF-8 character.

Today failure_from_error_stream trims the first error line and returns the whole of it. A compiler or tool can print a very long line, and the toast fills with it. I want to cap the line by characters, meaning code points, not bytes. A plain byte substr could stop in the middle of a multi-byte sequence, and the toast would get broken text. So I am adding a helper next to the other UTF-8 utilities in this header. It takes the first `count` code points, or the whole text when there are fewer, and returns a view that never ends inside a sequence. The implementation can step forward with ICU's U8_FWD_1, which treats an ill-formed sequence as one code point. That matters here because error output may not be valid UTF-8.

The caller adds "…" only when the view is shorter than the line. A line at exactly the limit stays untouched. Tests should cover these cases:
- text shorter than the count
- a count of zero
- multi-byte characters right at the boundary
- invalid bytes counting as one code point each
- a long error line gaining the ellipsis